Previewing a file found on a FAT volume does not work yet: ReadEntryData only checks the entry and then reports "not supported", so a user can recover a file but cannot look at it first. Previews should work. For file types that open best from disk, the data goes to a temporary file and its path goes back to the caller. For other types, such as plain text, the data fills the caller's buffer as far as it holds, and the caller learns how many bytes it got. Progress reporting and cancelling should work as they do for recovery.

Right now CProfessionalFatRecovery::ReadEntryData rejects a null entry and otherwise returns kErrorNotSupported. It ignores tempPath, buffer, bufferSize and the progress callback. The preview helpers in engine/preview_file.h decide whether a name wants a temporary file: they give back a path, or an empty string when the preview should go to memory. So I base the whole choice on that one result. If the path is non-empty, I create the file first. If it is empty, the caller must give me a bufferSize, and a non-null buffer whenever that size is non-zero; anything else is kErrorInvalidParameter.

For reading, I reuse CopyEntryData with a sink lambda and do not write a second cluster walker. The sink either calls WriteAll to the open handle or memcpy's into the buffer at the running offset. In buffer mode I cap the limit to min(entry->size, *bufferSize), so a large file fills the buffer and stops there without error. The sink also calls the callback with the percentage copied. A non-zero return from the callback aborts the copy. An entry whose clusterBytes is above kMaxFatClusterBytes gets kErrorWriteFault before any read. A zero-length entry skips the copy, but the callback still gets a single 100% call.

Cleanup matters here. On any failure, including a cancel, I close the handle, delete the partial temp file with std::filesystem::remove using an error_code overload so the removal cannot throw, and clear tempPath. When status is positive I report it once more through the callback at 100. The wide path is truncated to kTempPathChars - 1 and then terminated. On return, bufferSize holds the byte count in memory mode and also in file mode, because CloseHandle has already reset the handle by then, so the caller cannot tell from it which mode was used.

A test should use a recovered text file that is larger than the buffer. The folder case has a 5000-byte a.txt, and a 100-byte buffer works. The call should return 0 and set size to 100, and the bytes should match the image at the file's first cluster. The temp-file path and the removal on cancel also deserve coverage later.